The データ入力 page is only a bare form today: name, birth date, time, sex and memo fields with a guide label. Nothing entered there is kept as a client record, so each session's clients and their results are lost. The page should carry a table of client records. A completed appraisal should store its summary and normalised birth date in the current record. Choosing a date in the date window should post the record. Closing the window, including 終了(&C), should save any unfinished edits. The fields the rest of the window reads must keep working as before.

Right now `buildEntryPage` builds the whole entry page inline. It makes a `QGroupBox` with a `QFormLayout` and creates `simei_`, `birthday_`, `timeb_` (filled from `kBirthTimeSlots`, no selection), `sex_` (男/女, no selection) and `memo_`, then adds a guide label underneath. The main window keeps raw pointers to those widgets. `collectInput`, `setBirthDateText` and the rest read or write them directly. No client record exists anywhere: when the window closes, whatever was typed is gone, and an appraisal result is only shown on the chart page.

Adding a client table means the page needs its own state: the record set, the current row, and the post and commit logic. That is too much to leave in the main window's builder, so I'm moving the page into its own class that takes `notifier_`. The main window keeps its existing widget pointers by asking the page for its name, birth date, time, sex and memo editors. That way `collectInput`, `setBirthDateText` and the chart flow don't need to change at all. The other option was to route every read through new page accessors. That would touch much more code for no gain, because the widgets themselves stay the same. The page also emits a request for the utility window, which I connect to `openSideWindow("utybtn")` so the existing side-window opener is reused.

Running an appraisal for a client in the table must not depend on whatever sits in the form fields. So I'm splitting `collectInput` into a public `clientInput(name, dateText, timeSlotText, sexText)`. It fills the four text fields and then adds the window's run-time settings: hidden-stem school, twelve-stage school, old-calendar base and so on. `collectInput` just trims the name and birth-date values and passes them in with the time and sex texts. That keeps one place that knows how settings map into `AppraisalInput`. Callers that work from table data, probably inside the page, can build the same input.

In `okbtnClick`, only the `Completed` branch writes back. After `showAppraisal`, I hand `backend_.display().summary` and `normalizedDate` to the page so the record gets the summary columns and the canonical date form. The `SouthernRefused` and `CalendarFileFault` branches write nothing, so a failed run never overwrites a stored result. For closing, I override `closeEvent` so the page commits pending edits before `QMainWindow::closeEvent` runs. This covers both the close button and 終了(&C), provided the menu action closes the window. I still need to check that. `closeEvent` dereferences `entryPage_`, which assumes `buildEntryPage` has always run by the time the window can close. I should confirm the constructor guarantees that.

Outside this file, the header needs a forward declaration of the page class, an `entryPage_` member, a public `entryPage()` accessor, the `clientInput` declaration and the protected `closeEvent` override. The side-window wiring also changes: the date window's `dateChosen` still calls `setBirthDateText`, and then posts the current record through `entryPage()->postRecord()`. The `QCloseEvent` and page headers need including here. Some of the Qt includes that only the old builder used may now be unused, and I can prune them later.

Tests should cover the following. A completed run stores the summary and normalised date in the current record, and a refused or calendar-fault run leaves it untouched. `clientInput` copies the four strings as given and applies the current settings, for example `taiwanOldCalendar` being true only when `qrekiBase` is 1. Confirming a date in the date window both sets the birthday field and posts the record. Closing the main window with an edit in progress commits that edit. The form pointers the main window holds should be the page's own editors, so typing in the page still reaches `collectInput`.